The order picker on a 委外入库 (outsourced receipt) form has no list of its own. It needs one that offers only approved, unfinished outsourced orders that have not yet been wholly received, so that fully stored orders stop showing up and cannot be received twice.

Each order picker is an OrderList value. Its SQL condition comes from orderListCondition, and orderListOffers checks the same rule in memory against an OrderFlags record. OrderFlags already carries passed, outsourced, finished, scheduled, ordered and delivered. It has nothing for 入库状态, though, so a rule that must drop orders already stored as "全部" cannot be written in memory. I'm adding a wholeStored boolean and a new enum value. Its rule requires 通过标志 = 1, 委外标志 = 1, 完成标志 = 0, and 入库状态 not equal to '全部'.

A NULL 入库状态 has to count as "not fully stored". So the SQL wraps it in COALESCE; otherwise the comparison would drop those rows. The in-memory predicate must agree with the SQL and read !wholeStored. Wherever OrderFlags is filled from a row, wholeStored probably needs to be set from 入库状态 == "全部". Those places still need a look. A test should check that SQL and predicate agree for NULL, partial and "全部" states, and for unapproved, non-outsourced and finished orders.